When a unique word shorter than 10 symbols is applied, the correlator threshold and amplitude table should use the length as set. Only tables written after a frequency table or a measurement should count it as 10. The dialog and saved files should keep the set length. Today the signal-apply order puts the correlator after the frequency table, so it gets the wrong length.

Applying a traced signal writes registers in this order: amplitude table, phase table, frequency table, correlator, packet delay, second gain limit, second gain control. The new rule is that a frequency table write or a measurement raises a short unique word to 10 for every table written after it. Under that rule, the correlator in this order would pick up the raised length instead of the one set in the dialog. The old board test only checked that `UWord.Length` stays at 5 after `GetFreqMeasure` and `WriteFreq`. It never checked what the correlator or the amplitude table actually receive. I keep the rule ordering-based rather than giving the correlator its own special case, because the raise is meant to apply uniformly to everything that follows. So the correlator, and with it the packet delay, moves ahead of the frequency table.

The ordering test should pin the new run order. The board test should check the threshold, rounded((L − 1) × 1.16), in `Porog` and in correlator entries 0 and 127. It should also check amplitude entry 1023 at five points, including as set, after a frequency table, and after a measurement. Setting the length again should count as set. A length of 12 must stay unchanged, and `UWord.Length` must keep the dialog's value throughout.